Programs that run under the machine-code interpreter and call the mouse driver interrupt (int 33h) to show or hide the pointer, or to read its position, don't reach the real window. The window's pointer never hides or reappears, and the driver doesn't get positions in terms of the rendered frame. Connect the driver to the window at start-up so these calls take effect.

Start-up wiring in runtime_connect_subsystems already hooks the keyboard to window handlers and Alt+Enter to fullscreen. The legacy interpreter probably exposes show_pointer, hide_pointer and window_to_frame handlers in legacy_state.handlers, but nothing fills them in, so the interrupt has no effect on the window. On the mouse side, page_position does the window-to-frame mapping inline and then turns the pixel into a page pixel or cell. I'll split the clamped frame-pixel step into frame_pixel and expose it as mouse_window_to_frame, which writes both axes through out-pointers. That gives the interrupt the same placement and clamping the renderer uses, instead of a second copy of that arithmetic. Show binds to mouse_show(nullptr, false), the current style, and hide binds to mouse_hide directly.

The test sets window_exists and runs mouse_interrupt(0x33) with AX=2. It expects cursor_request to be pointer_none. Then it runs AX=1 and expects cursor_request to be the current pointer_style. Afterwards it resets the flag and the request.